The main window has no place for the deep filters. They cannot be previewed next to the sample or saved from the window. A picture whose file holds more than 8 bits per sample is cut to 8 bits on loading, so any filtering loses that precision. Saving a picture that has transparency to a bitmap drops the alpha without warning. The save dialog also offers no useful name. What is wanted is a deep filter column with a level count and a grey option, live previews, and band-by-band saves that keep the file's full precision. A bitmap save of a transparent picture should ask whether to write PNG or to blend over white. The dialog should suggest a name built from the picture's base name and the filter's name.

Today TMainForm holds the loaded picture only as an 8-bit TBitmap (FBitmap) plus TPictureExtras for alpha and colour profile. SaveFile takes a filter id, a file name and a Png flag. It writes PNG with alpha and profile, or else a 24-bit bitmap. The window does not remember which file the picture came from. A bitmap save of a picture with alpha silently flattens it from whatever colours the transparent pixels hide, which is rarely what the user sees.

For the deep filters I need the picture at the precision its file had. I'll keep a TDeepPicture (FDeep) beside FBitmap and expose it through DeepBitmap(). It stays empty when the file has 8 bits a sample or fewer; the deep filters then see Bitmap widened exactly. This saves memory in the common case and still gives every sample preview and every save the full precision when the file is deeper. Converting on demand from FBitmap would not work, because the extra bits are gone by then.

The column needs its own wiring. ApplyDeepLayout sets up the controls. PlaceDeepSamples keeps the preview row level with the sample groups' rows. UpdateDeepSamples renders the previews for a sample rectangle, and RefreshDeepSamples re-runs them when the level spin box or the grey check box changes. DeepOptions() reads those controls into a TDeepOptions so that previews and saves agree. SaveDeepFile streams the whole picture band by band, probably through DeepRowSource. It takes an optional alpha plane, so an on-white save blends before filtering. SaveDiffusionClick and SaveOrderedClick are the two new save buttons. The layout constant in the resize tests has to take the new column's width at the window's right.

On transparency, HasTransparency checks whether any pixel's alpha is below 255. When a bitmap save meets such a picture, the window asks through the new AskMessageBox: save as PNG under a name derived from the bitmap name, blend over white, or cancel. SaveFile therefore gains an OnWhite parameter that defaults to false, so existing callers keep their behaviour. The format decision also gets stricter. A typed extension of a writable format wins over the dialog entry. An extension of a format the tool reads but cannot write is refused with an exception before any file is touched.

SuggestedSaveName needs FPictureName. It builds the name from the picture's base name, a dash, the filter's command-line name and the extension of the chosen entry, placed in the folder of the last save, or the picture's own folder before any save. It returns empty when the picture came from no file, for example a pasted image. I'll set FPictureName wherever a file is opened, and clear FDeep when a shallow file replaces a deep one, so a stale deep copy never leaks into previews.

Tests should pin several things. The dialog should offer the expected name, which the seam now records in OfferedNames. A transparent picture saved under a bare name with the bitmap entry should trigger the question; answering 0 should write plain.png as PNG. The existing alpha test changes to expect exactly that. An on-white answer should give a bitmap blended over white, and cancel should write nothing. A 16-bit source should produce deep previews and saves that differ from its 8-bit truncation. Changing the level count should refresh the previews.